The chart run started by Button3Click now works out a stock's chart value on its own and writes it into the tables. Nothing shows that it still writes the same cells as the older path, where the engine's steps run one at a time as separate handlers. I want that tied down across the sample stocks, with and without screening and on both the 0.015 ratio and the Cohen scale. If the two paths ever drift apart, the screen and the chart command would quietly show different numbers from what the step-by-step handlers produce.

Button3Click loads a stock's series and produces the chart value in one go. The older route reaches the same result through Button4Click, then Button5Click for the fixed ratio or Button28Click for コーエン, then Button12Click. After that comes Button6Click when drawing, or Button38Click and Button39Click when the caption on Button37 says 選別中. Each handler writes into StringGrid1, StringGrid5, StringGrid3, Edit2 and column 198 of StringGrid2. The requirement is that both routes leave those cells identical. I am putting that in a test rather than trusting it by reading.

I use two TForm1 instances on one HeadlessPlatform, both over the sample root, both loaded with Button2Click. For every seventh column from 1 to 197 I give each form the same setup. Edit1 gets the stock code from the StringGrid2 header, Edit2 gets 500 or 120 depending on whether the column is odd, and Edit3 gets the ratio. I set the Button37 caption and zero rows 18 and 19 of StringGrid3 in columns 1 to 5. The typed form then just runs Button3Click. The other form also runs Button3Click so it gets the copied series. Then I clear every row after the header in its StringGrid1 and StringGrid5, reset Edit2, and replay the steps one by one. Its StringGrid3 rows 18 and 19 get zeroed again before the screening handlers, because they start from fresh counters.

The comparison builds one string per form. It holds each grid's size and every row as comma text, StringGrid3 rows 1 to 20, column 198 of StringGrid2 for every stored row after the header, and Edit2's text. Including the sizes catches a path that leaves extra rows behind. Including Edit2 catches a value computed but shown differently. I use ASSERT_EQ so the first mismatching column and ratio stop the run with a clear message rather than a flood of failures.

Edge cases are the two lengths, the two ratio scales, and drawn versus screened. State also carries over from one column to the next inside each form, so leftovers would show up as a mismatch. Finally the test checks that the platform recorded no errors. It also checks that exactly 4 × 29 comparisons ran, so a loop that quietly skips work cannot pass. No production code needs to change for this test.